Fatal conditions are becoming a thrown error rather than an immediate process exit. The polyfit death test for fitting with no points still needs to show the process ending with status 1 and the "gaussj: Singular Matrix-2" report. Left as it is, it would see an escaping exception instead.

Today NoPointsIsSingular calls fit_without_points() straight inside EXPECT_EXIT. It relies on fatal_error writing the three-line report to standard error and ending the process with status 1. fatal_error now throws FatalError carrying the message instead. An uncaught exception in the death-test child would not end with status 1 and the report, so the test would fail even though the singular-matrix detection still works.

I could turn this into an EXPECT_THROW on FatalError and compare message(). That would drop the check that the reported text and exit status stay as they are, which is what users of the tools see. Instead I'll wrap the call in the shared test-support wrapper that the other death tests now use. It is meant to catch FatalError, print the same report and exit 1, which keeps the translation in one place. The file needs that support header included. The expectation stays exactly the same: exit code 1 and fatal_report("gaussj: Singular Matrix-2").